The port plan header states the same facts twice. The list of ports bound on channel 1 is a hand-typed array of nineteen numbers, and the sibling display's loopback ports are seven hand-typed constants. Both sit next to the per-endpoint entries they are derived from. Nothing stops the copies from drifting apart, and nothing catches two endpoints that claim the same base port. I want the endpoint entries to be the single source. The channel-one list and the sibling ports should follow from them, and a duplicate port should be rejected at build time.

Today each endpoint has its own `PortEntry` constant: window name, endpoint name, base port, whether the channel shifts it, size limit and a few flags. Beside these, `kChannelOnePorts` is a literal `std::array` of nineteen ports. `SiblingPorts` holds seven literals such as 7911 and 7923, and the header comment calls them base port + 1200. The tests only check two of those sibling numbers against arithmetic. A helper in the startup tests rebuilds per-channel port lists from the literal array and special-cases 6720. If an entry's base port is edited, the copies quietly go stale.

I plan to add one ordered list of pointers to every entry, `kPlan`, with twenty slots. There are twenty rather than nineteen because the remote control has two entries, RemoteCharKaraoke at 6716 and RemoteKaraoke. Only one of them is bound at a time. The design default is the character-karaoke one, so I derive the channel-one list from the plan minus `RemoteKaraoke` and sort it into port order. I do that inside a constexpr lambda so it stays a compile-time array of `kPlan.size() - 1` entries. That needs `<algorithm>`, since `std::sort` is constexpr from C++20. The project probably builds as C++20 already, but I still need to check. I considered a per-entry "bound by default" flag instead of naming `RemoteKaraoke`. But the mode choice is a runtime property of one window, and singling out the one alternate entry is clearer than adding a field that is false only once.

A constexpr `distinctBasePorts()` checks every pair in the plan, and a `static_assert` stops the build if two endpoints share a base port. Twenty entries make the quadratic loop trivial. The sibling constants become `of(entry)`, which returns basePort + 1200. That matches the existing comment and keeps the names that callers already use.

Other code moves with this. The startup tests' local `channelPorts` helper goes away in favour of a shared test-side port table, `PortTable`, with a `boundPorts(channel)` function. The remote-control window drops its own `channelEndpoints()` override and passes its mode condition when it creates the endpoint. I still need to confirm that the remaining users of `kChannelOnePorts` only need a sorted sequence and never a particular length type.

The new test, `portPlanIsTheTable`, should compare `kPlan` entry by entry with an independent table in the same order: window, endpoint, port, shifted, size limit, scrambled, loopback guard. It should check that `kChannelOnePorts` equals the table's channel-0 bound ports. It should also pin the seven sibling ports to 7911, 7913, 7916, 7923, 7928, 7931 and 7936 as literal numbers, so a derivation error cannot pass by comparing the code with itself. A second test should walk the registered endpoints on a channel change. It should show that they move in port order and that TemplateLink stays where it is, because it is never shifted.